The on-time delivery query colours late receipts red in the grid, and its printout is supposed to put those late values in parentheses. That holds until the user sorts the grid by clicking a column header, such as the OTD or receipt column. After a sort, the printout no longer marks the rows the grid shows in red, and customer averages can be marked wrongly too. A printed report that disagrees with the screen undermines the on-time figures. The printout should mark exactly the rows and averages the grid shows as late, before and after any sort.

Today `MontaConsulta` works out each receipt's OTD. It parses the promised date `DATA_PREV`, takes the receipt date, or the server's date when nothing has been received, and counts the days between them. It writes the absolute value and paints the cell red when the count is negative. Every valid count goes into a per-customer sum, and when more than one is valid an average line follows, red when negative. `CorpoRelatorio` does not repeat any of that. It decides whether to wrap a value in parentheses by asking `corCelula` whether the OTD cell is pure red. So the printout only ever follows the cell colour.

That dependence is what breaks. After `OrdenaGrade` reorders the rows, the colour probably stays with the position rather than moving with the row, or gets lost. Either way, the colour stops saying anything about the row that now sits there. The cell text cannot stand in for it, because the grid shows `std::abs` of the days, so the sign is gone. I could make the sort carry colours along. But then the printout would still trust a display attribute, and the next thing that rewrites cells would break it again.

So I want the printout to apply the same rule to each row's own dates. I'll pull the rule out into a small shared helper used by both the fill and the printout. It takes a promised date and a received date, says whether the result is valid, gives the signed days, and says whether the receipt is late. A companion accumulator sums the valid counts per customer, says whether the average line is shown (more than one valid count, as now), and says whether the average is late. `MontaConsulta` uses it in place of the hand-kept `contagem` and `soma`. The red test becomes `p.atrasada()`, and the sort key still gets the signed days. The printout then reads the promised and receipt dates back from the grid, probably in dd/MM/yyyy as `dataGrade` writes them, and runs the same rule.

"Today" has to be the same in both places. Otherwise an undelivered receipt printed later, or across midnight, could flip between on time and late. So the server date taken at query time becomes the member `hoje_`, declared in the header. Both the fill and the printout use it for a blank receipt. Formatting the parenthesised value also goes into a shared `otdImpresso`.

The edge cases mostly come from how the grid is laid out. A row with a customer code and no company is a customer header, and that is where I reset the accumulator. A blank row prints as an empty line. A row with no company that is not a header is the average line. It takes `media.atrasada()` from the rows summed since that header, which works because a customer's rows stay together under a sort with the average after them. A promised date that does not parse gives no count and no mark, as in the fill. An average of exactly zero must not be marked, which matches the old `soma == 0` branch and the `< 0` test.

A test should run the query and sort by OTD and then by receipt date. Each time it should collect the grid's OTD values, wrapping the red ones in parentheses, and compare them in order with the numeric values the printout puts at column 146. It should also insist on several late values, at least four, so that an empty match cannot pass. The existing test for parentheses without a sort should keep passing.